The simulated firmware accepts requests that real firmware would reject. It takes a request that is longer than its record. It takes a DMA buffer that is merely large enough instead of exactly the stated length. It ignores nonzero reserved bytes in NVM messages. Host code tested against this simulator can therefore be sloppy without the tests noticing. The simulator should refuse these malformed requests with an invalid-parameters error.

Right now `Exchange::request` only checks that the request is at least `sizeof(In)`, so trailing garbage passes silently. `dma_at` forwards to `DmaMap::find`, which today accepts any mapping that merely contains `length` bytes from the bus address. I want `request` to demand an exact size match. I also want `dma_at` to gain an `exact` flag, defaulting to true, that it passes through to `find`, so a buffer of the wrong length comes back empty. The one known exception is `get_dir_entries`. The directory's size isn't something the host can know up front, so the caller's buffer may be larger, and that call passes `exact` false and keeps only the first `dir.size()` bytes.

For reserved fields I'm adding a small `reserved_clear` template over fixed-size byte arrays. Handlers can then reject nonzero `unused_*` fields without repeating loops. The NVM handlers use it alongside other tightening: nonzero `len` for read and modify, zero modify flags, only known defrag flags and write attributes, and rejecting dir_type 0xFFFF. `DmaMap::find` needs the matching `exact` parameter. Tests should pin down the following. A request one byte too long is refused. An oversized DMA buffer is refused for read and modify but accepted for directory listing. Any set reserved byte yields `kFwErrInvalidParams`.